The main window keeps the learner's settings and the current position (unit, lesson, exercise) as loose members scattered across its handlers. Tests can only reach them by poking at window fields directly. I want the practice state owned by one object that the window delegates to and tests can read, so that navigation and statistics share one source of truth.

Today the window reads `Datos` and `UnidadActual` directly. The chart dialog preselects unit `UnidadActual - 1` and builds its graph from `EjerciciosDeUnidad(Datos, u, NumLecciones)`. `EscribirEstadisticas` passes `Datos` to `ContenidoEstadisticas`. Other handlers do the same. `AbrirLeccion` writes the three position fields one by one, and the test helper rebuilds the exercise text from `w.UnidadActual`, `w.LeccionActual` and `w.EjercicioActual`. The position is state any handler can half-update, and tests depend on the window's internals.

I am moving everything into a `practica_` member. The configuration stays a plain public `Datos` field there, because the settings dialog writes its fields one by one, loading assigns it wholesale and saving reads it. Position becomes read-only through `UnidadActual()` and is changed only by `IrA`. In this file the work is mechanical. The unit picker uses `practica_.UnidadActual() - 1` and both statistics paths read `practica_.Datos`. I could have added a position accessor on the window itself, but the point is to keep that state out of the window. In the sound handler, the `EjercicioEnCurso`/`SonidoTecla` check leaves `SonarTecla`, so that gating probably moves into the practice object and still needs a look.

Tests should pin down that the chart dialog preselects the current unit after navigating through the lesson list. They should also check that the statistics file reflects completion data and that `TextoActual` matches after `IrA`.